When several programs share one simulated board index, one program resetting the PHY, or running its set-up, does not show up in the others. Their PHY simulation keeps reporting ready with a link and the old set-up state. The wanted outcome is that the other programs see the PHY not ready with no link for a moment, and then find it set up, just as one real board would behave.

The PHY model has one way to block it. HoldNotReady sets heldUntil_ outright, and while Held(now) is true it reports 1.0xC00C as 0x0FFF and has no link. The image counts only when a program writes the 280-word register image itself, in order from 1.0xCC00, and imageConfirmed_ and imageFault_ track that. A reset or set-up recorded by another program therefore has nothing to land on. It needs two entry points. The first makes the PHY not ready until a given time. The second marks the whole image as confirmed and clears any fault, since the other program did write it correctly.

I won't reuse HoldNotReady for the restart. A test may already hold the PHY not ready for longer, and overwriting heldUntil_ would shorten that hold. Taking the later of the two times keeps it. The firmware side has to record resets and set-ups from MDIO writes to the channel's PHY and apply incoming records through ApplyReset, probably with a fixed restart time. A test should pin down three things: a restart does not cut a longer test hold short, the PHY reports not ready and no link until the restart time ends, and after a remote set-up the PHY counts as set up with no fault.